Looking up a key in the machine ledger is slower than it needs to be. To find a key, or a free slot for a new one, the lookup reads the committed copy of every record in the key's set and compares full identities, even though at most one way can match. Records hold two copies of a key's state, so each lookup touches far more memory than it should. Lookups should usually read only the record that holds the key. They must stay correct after a process dies mid-write, and no stored record may be lost.

Today `with_record` takes the shard lock and then walks all `kWays` ways of the set. For each way it loads the commit word, copies the named copy, and decodes its `Head`. It keeps the first way that is not in use as a candidate free slot, and stops when `first` and `second` both match the id. A miss always reads every way, and a hit reads every way before it. Each of those reads lands in a record of `record_bytes`, which is two copies of the state plus the word. So the cost grows with the state size and not with what the lookup actually needs.

My plan is to give each set a 64-byte line of per-way tags, placed after the shard's lock line and before the records. `geometry_for`, `record()` and a new `tags()` accessor have to account for that line so the record offsets move past it. A tag is the low 32 bits of `id.second` with bit 0 forced on, so an in-use record never has tag 0 and 0 can mean free. I take the tag from `second` rather than `first` because the set is chosen from `first`, so keys in one set probably share some of its bits. I still need to confirm that `kWays` 32-bit tags fit in one line. Alongside this, `id_of` will draw its second digest from the cheaper `secondary_digest`, which moves out of the other file.

The tags are a hint, never the truth. A dying writer can leave a tag stale: the record is committed but the tag was never stored, or the tag is left over from a freed record. So a lookup first reads only ways whose tag equals the key's tag, and confirms each one against the record itself. If that finds nothing, it falls back to the old full scan. The full scan also mends every tag it passes: 0 for free ways, the decoded id's tag for occupied ones, and the key's own tag where it is found. A stale tag then costs one full scan and fixes itself. I considered keeping a full copy of the id outside the record instead, but that doubles what must be kept consistent. A tag that only narrows the search needs no crash protocol at all.

Ordering is simple because everything happens under the shard lock. I use `std::atomic_ref` with relaxed order so concurrent mending never counts as a data race, and the record's own acquire load still guards the contents. Several edge cases need care. Two keys in one set can share a tag; `holds` compares the full id, so a false match only costs one record read. If `body` declines to keep a new key, its free way keeps tag 0. When a key is kept, the tag is written after `commit_copy`, so a crash between the two leaves a record the tags miss, which the full scan recovers. In `for_each`, a record dropped with `verdict < 0` must also get its tag zeroed. Otherwise that slot's stale tag keeps inviting lookups to read the record, and the full scan has to mend it anyway.

The layout change makes old files unreadable in the new layout. I still need to check whether the `-v1` naming or the header geometry check is enough to keep a process from mapping an old file under new offsets. I also want the file's opening comment to describe the tag line.

Tests should cover these cases:
- a created key is found again, and its tag is nonzero;
- a tag zeroed or corrupted by hand still lets the lookup find the record, and the tag is restored afterwards;
- two ids with equal tags in one set both resolve to their own records;
- a record dropped by `for_each` leaves tag 0 and its way is reused;
- creating a key in a full set still fails;
- a record committed without its tag survives and gets tagged.